The snapshot code looks up its UI strings by bare numbers: 10213 for the file-dialog filter and 156 for the write-failure message. Nobody can tell which text these are without opening the string table. Code should name its strings so readers can check the lookups and reviewers can spot a wrong one.

SaveSnapshot calls Text with two magic ids. One is the filter passed to ShowFileDialog when no chooser callback is supplied. The other is the error shown through ShowMessage when CaptureWindowToFile fails to write the PNG. A new header in core/text declares named constants in the qv::str namespace for the string table's ids. I mean to use str::kPngFilter and str::kFileWriteError in their place and include that header. Text keeps taking an int, so the constants must carry exactly the same values as the old literals, and nothing the user sees changes.

I'm replacing the literals rather than adding wrapper functions per string. The same switch is going through MainDialog, ErrorScanPage and Manual, and one mechanism across all of them is simpler. The only risk is a constant defined with the wrong number. A test should pin the values, for example that the text for kPngFilter still equals what id 10213 returned and kFileWriteError still equals id 156.